The project keeps the same knowledge in several places. Each model's identity bytes live in the simulator and again as a separate tag table in the report-log reader. Hex formatting is hand-written in the log writer and again in the reader. The reader also prints an application version its own way, so a log summary can show it differently from the version display. Adding a model or changing the log's number format means finding and fixing every copy. There should be one source for each, and the log summary should show versions as the version display does.

In the reader, `ModelOfIdentity` walks the logged reports until it finds the first application version reply that is long enough. It then compares the four bytes at `family::kAppIdentityOffset` against a local `kModelTags` table of three product IDs and their name tags. The simulator carries the full seven-byte identities for the same three models in its own `ModelIdentity`, so the two tables can drift apart. The family header is the natural owner. I'm moving `ModelIdentity` there as a constexpr function, and the reader will loop over `family::kModels` and take each model's identity from it instead of keeping its own tags.

Looping over `kModels` brings in an edge case the old table never had. `kModels` probably also lists the boot loader, and `ModelIdentity` returns all zeros for any product ID it doesn't know. If the reader compared against that, a reply with zeros at the identity offset would be reported as the boot loader. So I skip `family::kBootLoaderProductId` in the loop. I still compare only the first four bytes, the model's name, as before. The trailing `03 00` and low product-ID byte are left unchecked, so a log from firmware with a different build byte still identifies its model. TZN's name ends in a 0x00 byte, and that comparison still works.

The hex helpers move out as well. The reader has a private `Hex` and an exported `HexBytes` taking a vector. The log writer spells out the same digit table twice: once for the DEVICE vendor:product line and once for each report. I'm putting `HexDigits` and a span-taking `HexBytes` beside `ReportLog`, because the log writer defines the format and the reader only has to match it. The reader's header loses its `HexBytes` declaration. Callers that built temporary vectors from spans, namely the replay check's identity text and the simulator's replay report text, can pass the bytes straight through, and those files need the writer's header included. The writer's output must not change. Each byte stays two upper-case digits separated by single spaces. An empty report still ends right after the direction with no trailing space, which is why the new `Write` adds the space only when there are bytes.

`VersionOf` builds "a.b.c" from three bytes. The version display is supposed to be the reference, so I copy four bytes from `kAppVersionOffset` and pass them to `VersionText`. That means the reader now reads one byte further into the reply. I still need to check that every caller of `VersionOf` has a size guard covering `kAppVersionOffset + 4`, and not just the identity bound. The summary text will probably change for the fourth byte, and any expectations that hold the old three-part form will need updating.

Along the way, the tick-wrap test `Reached` is defined privately in two simulator files, and `SimArrivals::Take` writes the same cast inline. I'm putting a single inline `Reached` in the shared simulator header and using it in all three places.

Tests should cover these points. `ModelOfIdentity` returns 0x1F01, 0x1F02 and 0x1F10 for replies carrying each model's identity. It returns 0 for a reply with zeros at the identity offset, and 0 when no reply is long enough. `HexDigits(0x2100, 4)` gives "2100". `HexBytes` of an empty span is empty. A logged report and a DEVICE line come out byte-for-byte as before. The version shown in a log summary matches what the version display prints for the same four bytes.